The renderer's coordinate math does not hold up when values run past the int range. A render offset pushed past the int limits, a translated point, a clip region at the extremes of the range, or a scale of 1e30, -1e30 or NaN can overflow or convert into nonsense. In C++ that is undefined behaviour, not just a wrong pixel. A font sized at 1e30 also needs a sane outcome. Instead, offsets, translations and scaled rects should stop at the ends of the int range, a NaN scale should give zero, and an oversized font should load at the largest supported height.

The renderer keeps a render offset, an optional scale and a clip region, and it turns control coordinates into screen coordinates in Translate. Adding an offset to a point, or growing the offset with AddRenderOffset, is probably plain int addition today. That means a value near the int maximum plus 100 wraps or is undefined. Scaling probably multiplies by a float and casts back to int, and a cast of 1e30 or NaN to int is undefined as well. The clip paths (SetClipRegion, AddClipRegion, ClipRegionVisible, StartClip) probably run the same sums on x + w, so a rect at the ends of the range can give a bogus intersection.

My plan is saturating arithmetic. Every sum involving the offset, and every float-to-int result of scaling, should clamp to the int minimum or maximum. A NaN should map to 0. Throwing or asserting would take down a GUI over one bad control, and a small clamp such as a million pixels belongs at the control-geometry level, not here. The renderer only has to keep its own math defined over the whole int range, so clamping to the int ends is the right contract. Fonts are different: the existing test already sets a 1 to 4096 pixel range for font loading, so a size of 1e30 should clamp to 4096 in the same way, not overflow on the way to the backend.

The edge cases need exact reads. With the offset at (kMost, kMost), a clip of (0, 0, kMost, kMost) lands entirely at the far end, so after AddClipRegion the region must not be visible. With the offset at (kLeast, kLeast), setting the clip at (kLeast, kLeast, kMost, kMost) and then intersecting with (0, 0, kMost, kMost) must leave ClipRegion equal to (kLeast, kLeast, kMost, kMost). A negative huge scale must send width and height to kLeast too, not only x and y. StartClip and DrawFilledRect with these extreme rects must run without undefined behaviour, so their internal sums need the same treatment.

The test should cover all of this in one function against the Recording renderer. It checks GetRenderOffset after SetRenderOffset plus AddRenderOffset, Translate on a point and on a rect for each scale case, both clip scenarios, and that measuring L"W" with a 1e30 font logs "load font Arial 4096". It needs the string header for std::wstring.